Turning always-on-top on or off for a window that is already showing makes it vanish and come back as a new native window. The result is a visible flicker on every command that may touch the setting. The shown window should change its stacking in place and keep the same native window, with no flicker.

Today setTopmost changes Qt::WindowStaysOnTopHint through setWindowFlag. Changing a widget's flags hides it, so the code records whether the window was visible and shows it again afterwards. That hide and show recreates the native window, which produces the flicker. It also means anything holding the old window id loses it. The real-window test that presses Escape on the review works around this: it calls waitForWindow("汀页本") again and sends the click and ctrl+s to the new id.

When a native handle exists and the window is visible, I set the hint on the QWindow itself and then call overrideWindowFlags with the native flags. That keeps the widget's own flags in step without triggering a recreate. A hidden window, or one with no handle yet, still goes through setWindowFlag, because nothing is on screen to flicker. keepOwnedWindowsAbove still runs in both cases. The test should drop the re-lookup and keep using the original window id. That pins down that the window survives the topmost change and still takes clicks and saves.